The production-run test keeps every scenario in one data table: the ordinary runs (input ends, the programmer unplugged, Ctrl+C) and the runs that are cut short (the tool killed between chips, then run again; a full disk). Because they share one test function, the cut-short cases can only be run and reported together with the rest. I want the cut-short runs to be their own test, run beside the ordinary ones, so they can be run and looked at on their own. Every scenario must still check exactly what it checks today.

Today `productionRun_data` declares eleven columns: the image, its sums, the words, the chip, the programmer's behaviour, how the run ends, the exit code, the summary, the serial options, the serial field, and the per-line numbers. It then adds five rows. The SHA-256/sum strings for the two images live as locals, `tsk` and `ihx`, inside that function. The last two rows, "killed, then run again" and "a full disk", differ from the first three. They stop the run partway, and their summaries and number lists show it.

What I need is a second test slot whose data is just those two rows. It must run through the same body as `productionRun`, so nothing about what they check changes. The cleanest way is to declare a `productionRunStopped_data` and make `productionRunStopped` forward straight to `productionRun()`. QFETCH inside `productionRun` reads from the current test function's data table. So when it is called from the new slot, it picks up the new table's rows, provided the columns have the same names and types.

That last condition is why I don't want to copy the eleven `addColumn` calls into the second data function. Two copies would drift the first time someone adds a column to one of them, and QFETCH would then fail at runtime for only one of the tables. I'll pull the column declarations into a small free function, `productionColumns`, in an anonymous namespace, and call it first in both data functions. The two checksum strings are needed by both tables too, so they move out of the function body into that same namespace as constants, `Tsk` and `Ihx`. The capitalised names mark them as file-level constants rather than locals. Every row that used `tsk`/`ihx` switches to the new names. The `summary` local stays inside `productionRun_data`, because only the first three rows use it. The stopped rows spell out their own summaries.

I considered leaving one table and relying on row-tag filtering to pick out the stopped cases. That wouldn't give them their own slot to run alongside the others, and it depends on whoever runs the test knowing the tags. Writing a separate test body for the stopped cases would duplicate the whole production-run driver for no gain, since the body is already generic over the columns.

Edge cases are mostly about not disturbing the rows. The "killed, then run again" row uses the image path "blink.tsk" without the DATA/ prefix, unlike the others. I'll leave it exactly as it is, because it is part of what that case exercises, or at least I shouldn't change it in a split like this. Row names stay the same, so any existing references to them by name keep working, though they now live under a different function name. The comment above the new data function should say why the table is separate, so nobody folds it back in.

The private slots list needs the two new declarations right after `productionRun`. For verification, both functions should run. `productionRun` should report three rows and `productionRunStopped` two, five in total, the same as before. Every row should pass with the same exit codes, summaries and serial numbers as before the split.